Three things are wrong with the 2D view today. Export from the container's output actions only works for views that carry their own export entry points, and its dialogs always open over the 2D view rather than over a chosen owner window. When a caller adds a series together with a view argument to arrange it, the image's saved state overrides that arrangement, including camera, key mark, presets and window level. Hiding the view does not mark its container as hidden. I want export driven by the view's type for any view, the caller's arrangement kept, and the container's hidden state to follow the view.

Right now the output action casts the parent view to image_view_export and calls export_custom_images or export_template_images. Only view_type_2D_wnd implements those, and it just forwards to its view_type_2D with itself as the view. The type's export_custom and export_with_templates take a view_type_2D_wnd and show every message and dialog over it. I want the action to ask the view's type directly, passing a graphics::view_wnd and an owner for the dialogs. view_type_2D is to take those as overrides, with the owner defaulting to the view. That leaves the two forwarding methods on view_type_2D_wnd with no callers, so I delete them instead of keeping a second path. Anything else that still calls them or depends on the image_view_export header needs a check.

In hook_controller, the image-added callback calls apply_image_state with mode 0 whenever a saved view_type_2D_image_state exists, so a series placed by a caller gets its old camera and window level back. The controller's callback probably now hands over the view argument given when the series was added. When that argument is non-null I pass mode 1, which restores only calibration and annotations. When there is no argument, or no saved state, nothing changes. The callback signature in container_controller and its other subscribers need checking so they match.

set_visible already registers the container with the scout. It should also call set_window_hidden on m_container, with 1 when hidden and 0 when shown, on every call regardless of whether a scout exists.

Tests should cover these cases:
- a series added with a view argument keeps the caller's window level but restores its annotations;
- a series added without an argument still restores everything;
- toggling visibility flips the container's hidden flag;
- export from the action shows its refusal messages over the owner it is given.